Opening a project whose source or target picture file can't be loaded currently succeeds silently. The project opens with that picture left as it was, and the user isn't told. Later the run refuses with a vague message about mismatched pictures, or the user works against a stale picture without knowing it. The open should still succeed, because a missing picture file is no reason to refuse the project. But it should carry a warning that names each picture that failed to load and says why, so the user can fix the path or file.

Right now Serialize, on loading, reads the names and lines, then loads the two pictures at once. The target loads on a std::async thread and the source loads on this thread. It deliberately throws away both LoadFromFile results. A failed load leaves the picture holding what it had before, and nothing reaches the caller. Only Serialize knows which load failed, and it returns void. So I'll have it collect the warning lines in a member, m_strMissing. OnOpenDocument then clears that member, calls the base CDocument::OnOpenDocument, and puts the collected text into status.warning only when the status is ok. Refusing the open would go against the existing policy, so a warning on a successful status is the right channel. Clearing before and after keeps stale text from a save or an earlier load from leaking into the next open.

For each failure I want the path the project resolves to and the decoder's reason from GetLastError. The decoder's text often already contains the path, so I add the path line only when the reason doesn't include it. That way each entry names its file without repeating it. A picture whose stored name is empty was never chosen, so there's nothing to report for it, and I skip it. I keep both resolved paths in a local array, which the lambda captures by reference. That's fine because loading.get() is called before the array goes out of scope.

The header needs the override, the member, and the leading text constant. A test should open a project that has one missing picture file and one good one. It should check that the open is ok, that the warning starts with that text and names the missing path exactly once, that a project with no picture names gives no warning, and that a second, clean open doesn't repeat the old warning.